Today a dive exists only as the profile editor window that shows it. The diver's log, the replayed profile, the series links and the run state are all fields of that window, and code finds a dive's settings record by parsing the window's Tag text. Because of this, the settings dialogs, print, reports, the blending calculator and the tests cannot reach a dive or replay it without first opening a window. The editor should become a view over a dive that lives on its own, and closing the window should also close that dive.

Right now frmWaypointEditor holds everything a dive is. It has SurfProfileNumber, InputProfile, UserEnteredWaypoints, PrevProfile and NextProfile as public members. It also has DecoProfile_, SavedUserProfile_, LastRunTime_, EditorState_ and its own ProfileNumber_, which SetTemplate fills from ActiveProfileNumber(). record() checks that ProfileNumber_ is in range of gSettings and indexes it. tagRecord() and tagNumber() run the Tag string through Val and CInt, so the link between a dive and its record is really text on a widget. setNullWaypoint takes the carried exposure when there is a previous dive, sets the ppO2 of waypoint 0 from the template's EndPressure and O2 fraction, and copies in CNS and OTU. That is engine logic sitting in the shell.

The dive model now exists, and it already owns this state: the Dive fields, Record() and SetNullWaypoint(). So the window should take a std::shared_ptr<Dive> in its constructor and forward to it. To avoid rewriting every reader in the main window, the series code and the tests, I turn the public names into references bound to the dive's own fields. The private ones (DecoProfile_, SavedUserProfile_, LastRunTime_, EditorState_) become references too. Those references only stay valid if dive_ is initialised first. Members initialise in declaration order, so dive_ goes at the very top of the class, ahead of the public section, with a comment saying why. Holding a shared_ptr also means a dive taken out of the table still lives while its window does, so a late paint or unload after the close never dangles.

record() and tagRecord() both become dive_->Record(), which raises error 9 itself when the record is gone. tagNumber() and ProfileNumber() return dive_->Number() and no longer parse the Tag. Tag() itself keeps working for callers that still read it. SetTemplate no longer sets ProfileNumber_, because the number is fixed at construction and cannot drift to whatever profile happens to be active. setNullWaypoint becomes a one-line call into the dive.

On unload, the window still frees the record slot and emits DiveClosed. Between the two, it calls CloseDive so the table stops returning the dive before the slot can be handed out again. The include of ProfileReplay moves from shell to engine, because the replay now lives with the model. The file that builds series from a file drops its local diveWindow and tagOf helpers. It now reaches windows through shell/DiveWindows.h, so the places that constructed editors with only a parent have to open a dive first and pass it in. Every such call site still needs a look.

Tests should check the following. Writes through the window's InputProfile or PrevProfile are visible on dive(). ProfileNumber() matches the number the dive was opened under, even after SetTemplate runs while another profile is active. After Form_Unload, FindDive returns null for that number while the window's dive is still usable. The null waypoint of a repetitive dive carries the previous dive's CNS and OTU the same way as before.